When a remote client stops reading its replies, every reply sent to it can hold the program for up to two seconds while it waits for room. A client that keeps sending and never reads can therefore hold the server over and over. Meanwhile the technician who is already logged in goes unanswered. The wanted behaviour: a slow or stalled reader never holds anyone else up. Replies are sent as far as the system accepts them now. A client that never drains its side is eventually closed, and other connections keep getting answers the whole time.

Today `TcpConnection::Write` sets a deadline of `kWritePatience` (two seconds) and loops on `send`. On EAGAIN, EWOULDBLOCK or EINTR it blocks in `PollWritable` until the descriptor is writable or the deadline passes, and then reports ETIMEDOUT. The server probably runs all connections from one pumped loop, so each such wait stalls everyone. A client that floods requests and never reads turns that into a near-permanent stall. A longer or shorter patience only moves the problem. The connection should never wait.

I'll add `WriteSome`. It sends what the kernel takes now and retries only on EINTR. On EAGAIN or EWOULDBLOCK it stops and returns the count sent so far, which may be 0. On any other errno it stores the error and returns an empty optional. The server can then keep its own outgoing queue per connection and decide, on its own clock, when a client has been full for too long. The constructor now taking a `LinkClock` and building a throttle from it fits that. I'll also add `SetSendBuffer` so the server can cap how much the kernel holds for a peer beyond that queue. Otherwise a large default buffer would hide a stalled reader for a long time. `Write` stays for short messages. It reports EAGAIN when not everything went. A partial send still leaves those bytes on the wire, so callers must treat false as fatal for that connection. The poll include and `kWritePatience` go away.

The callers in the remote server still need a look so that nothing relies on the old waiting `Write` for large replies such as traces. Tests should use a client with a small receive buffer that keeps sending and never reads. They should pin down that the server closes it, both before and after login, and that the logged-in technician still gets `rundir` and `req_kappa` answered in between. The server tests should advance time on a virtual clock rather than sleep.